The log writes every message whole, so a subtitle document with one very long cue, or a large search answer, turns into log lines that are megabytes long. No single log line should exceed the log's bound. The subtitle text itself must still reach the viewer whole, and a cut line should keep its start and say how much was left out.

Today the subtitle controller logs cue text under "[Q-S]" at full length. A 1 MB cue therefore becomes a 1 MB log line, which floods the log and any sink attached to it. The cut belongs in the log writer, not in each caller, because the search code logs whole answers under "[S]" and has the same problem. In the writer, the line is cut to a fixed byte bound, kMaxLineBytes. The cut keeps the prefix and the start of the message, does not split a multi-byte character, and ends with a "... (N bytes cut)" marker. Clipping at each call site would miss callers and duplicate the rule. The model must only ever see the cut in the log, never in the text it returns.

For this file I want a test that pins down both sides. The test loads a document with one cue of 1 << 20 'w' characters, then about three thousand short cues from second 3 to 3002, with a duration of 3600 so that all of them fit. getCurrentSubtitle(1) should still return the long text exactly, and the last cue should still resolve, which shows that parsing is unharmed. Every "[Q-S]" message should be shorter than ns::LogWriter::kMaxLineBytes. The logs should number more than 3000, so they are really being captured. A message starting "[Q-S] wwwwwwww" should exist, which shows that the cut keeps the start. This needs the LogWriter header for the constant.